Every form builds its layout pictures in its own way, each turning resource bytes into a picture with a fresh decode. Some even keep private helpers, and two of them disagree on the table cursor's hot spot. Forms should get layout pictures and the table pointer from a single shared path that uses the form's registry, so the artwork and the cursor behave the same everywhere.

Right now frmSpeakBox fills each speech bubble by calling forms::Picture::FromBytes(resources::LayoutPicture(kBubblePictures[seat])), with a direct include of resources/Resources.h. The other forms do the same thing inline, and some wrap it in file-local helpers: a Layout and CustomPointer pair in the main form, and a LayoutPicture plus hot-spot code in the talk window. Those helpers disagree. One uses QPoint(2, 1) and the other uses resources::kCursorHotX/kCursorHotY. Each call decodes the bytes again and ignores the form's Registry().

I'll send every form through core::LayoutPicture(Registry(), name) and core::TablePointer(registry), both declared in core/Pictures.h. Each file then includes that header and no longer includes Resources.h. For the four bubbles I call the form's own Registry(). Free helpers that only hold a control have no form in scope, so they reach it through OwnerForm().Registry(). A test should check two things: asking twice for the same name with one registry gives an equivalent picture, and the pointer's hot spot is the same for every form. The surviving helper still needs settling on which hot-spot value is correct.